Clearing several colour targets of an OpenGL frame buffer in one Clear call is slower than it should be. Each colour target is handled alone: its attachment becomes the only draw buffer and is cleared, and without the force-draw option the previous draw-buffer list is put back every time. That means repeated draw-buffer changes within one Clear, and a driver may flush on each of them. One Clear over several colour targets should cost one draw-buffer change. Every named target must still be cleared. The draw-buffer list must be kept when force-draw is off. When it is on, the last target must be left as the only draw buffer.

Today TOpenGLFrameBufferObject::Clear loops over the render targets. Stencil and depth are cleared with glClearBuffer* directly. Each colour target goes to ClearColor, which makes that attachment the single draw buffer with glDrawBuffers(1, ...) and clears slot 0. Without AForceDraw it first takes a TDrawBuffersGuard, so the old list is saved and restored around every colour target. Two colour targets therefore cost at least two draw-buffer changes, plus the restores. A change of draw buffers is in effect a change of target, and drivers may flush on it, so this is where the cost comes from.

My plan is to gather the colour attachments during the loop into a fixed array of RenderTargetCount entries. That array cannot overflow, because each ordinal is visited once. After the loop I hand all of them to one new ClearColors call. It sets them all as draw buffers in order with a single glDrawBuffers(ACount, ...) and then clears slots 0 to ACount-1 with glClearBufferfv. Because each attachment is addressed through its own slot, the clear still reaches the target no matter where the last Prepare put it.

To avoid duplicating the body for the guarded and unguarded paths, I wrap the guard in a std::optional and emplace it only when AForceDraw is false, so the list is restored once at scope exit. With AForceDraw the old behaviour left the last cleared target as the sole draw buffer. I keep that: when more than one attachment was set, I call glDrawBuffers again with just the last one. When only one was set that is already the case, so the extra call is skipped. The error check also moves out of the loop and runs once after the batch, and only when at least one colour target was named. The header declaration has to change with the new signature, and this file needs <optional>.

The test for multiple targets should pin down several things. A non-forced Clear of Color_0 and Color_2 must fill both textures. It must leave GL_DRAW_BUFFER0 and GL_DRAW_BUFFER1 as they were. A forced Clear of the same pair must fill both textures, leave GL_COLOR_ATTACHMENT2 in draw buffer 0 and leave GL_NONE in draw buffer 1. A helper that counts glClearBufferfv calls on GL_COLOR could probably also confirm one clear per colour target.